Printed reports come out differently from how a browser prints them. When a page ends inside the pipe drawing, or between the drawing and the pipe distances that belong with it, the picture is cut or split away from its caption onto another page. Horizontal rules also run out to the edge of the paper, into the margins. Reports should print the way a browser would. A picture stays whole on one page together with its caption, wherever the page break happens to fall, and nothing is printed in the page margins. The printout should look like the report on screen.

Today the print test writes a small windows-1252 report, drives the QPrintDialog to print it to a PDF file, and runs pdftotext to check that the escaped case name and the degree sign come through. That covers encoding only. Nothing checks where page breaks land or what ends up in the margins, so a drawing split across pages, or a rule running off to the paper edge, would pass unnoticed. The fix to the printing code lives elsewhere. Here I need a test that pins down the layout, and it has to reuse the print-to-PDF flow that is currently inline in the first test.

I am pulling that flow out into two helpers. The first, poppler, runs a poppler-utils program and returns its stdout. The second, printedPages, clears the PDF, arranges for the dialog to be answered with the PDF printer and file name, calls printHtml, and splits pdftotext's output on form feeds into pages. The helper uses EXPECT_TRUE where the test had ASSERT_TRUE, because ASSERT cannot return early from a function that returns a value. The existing test then joins the pages and checks its strings as before. The cancelled-dialog and missing-file checks stay the same.

For the new test I need a real report that has the pipe drawing and its distances. The golden "calc01-se-pipe-indoors-distances" can be rendered through viewtest::displayedGolden with a hook that edits the HTML. I insert blank table rows before the "</TABLE>\n<TABLE>" boundary to push the content down. The comment puts each row at 24 pixels. I test 0, 8, 12 and 15 rows so the page end falls nowhere, inside the drawing, between the drawing and the distances, and inside the distances. A fixed set of offsets is easier to reason about than a sweep, and each run stays cheap. SCOPED_TRACE on the row count tells me which case failed.

The drawing is identified by its image size, 200x180. pdfimages -list, after its two header lines, gives one row per image with the page in the first column and width and height in the fourth and fifth. I collect the zero-based pages that hold that image, then find the first page whose text contains "F =", which is the caption. The set of drawing pages must equal exactly that caption page. This catches both a split image, which would appear on two pages, and a caption separated from its picture.

For the margins, pdftoppm at 24 dpi in gray renders each page. The comment puts the 10 mm margin at 9 dots, and I only check the outer 6 columns on each side. That stays inside the margin even with rounding, and rules that used to reach the edge would show up there. Every pixel in those columns must have qGray above 240. I loop pages 1 to pages.size()-1, because pdftotext leaves a trailing empty piece after the last form feed, so that count matches the real page count. I use ASSERT_FALSE on a null image so a missing PNG fails clearly, and the loop stops at the first dark pixel instead of flooding the output.

Edge cases: the test skips when pdfimages is missing. It probably assumes pdftoppm comes with it, since both ship in poppler-utils. The PDF path is reused across iterations, which is fine because printedPages removes it first. Leftover report-page PNGs from a run with more pages are not read, because the loop is bounded by the current page count. The test also relies on the printer's default paper being A4, as the comment assumes.